Today a migrated person's PASSWORD field in the clients table is left blank. A blank field cannot be told apart from "no password", so a row whose passhash entry is missing or damaged can be mistaken for an open account. The row should instead carry a recognisable mark saying the password lives in passhash, and login should refuse when that hash is gone. The people tests need to expect this.

The test helper logsIn currently counts any result other than Refused as a successful login. Once checkPassword can also return HashLost, that test would treat a lost hash as a login. So I compare against Accepted and AcceptedAndMigrated explicitly. Any new non-accepting outcome is then a failure by default, instead of slipping through. In PasswordBoxesOnSave the row is now expected to hold the mark, checked with shell::marksPasswordInHashTable, rather than an empty trimmed PASSWORD. The other people-window tests use the same predicate and the same helper form, and the login-store tests use the same predicate.

The edge cases are a marked row with no passhash row, or with a malformed hash. Both must give HashLost and never Accepted. An empty hash still means a person with no password. The tests should pin the mark after saving, after creation from the menu and after migration. They should also check that an empty password still logs in for a person who has none.